On the choose-package screen, the detail titles in the package block should all end before the thin vertical divider at mid-width. On a narrow phone such as 320 points wide, the long fee-title row ("套餐超出及其他业务资费") can run up to or past that divider and cross into the value column. Every title should stay left-aligned, stay on one line, and finish before the divider on both the small and the common phone sizes, so the block reads cleanly.

In buildPackageBlock the short titles (voice, flow, message) go through detail(), and the fee title is made directly with choosePackageLabel. Its frame starts at x 0 and its width is fixed at kChoosePackageValueX - 2, no matter how wide the screen is. The divider sits at width / 2, so on a narrow screen that fixed width can probably reach past mid-width. The long text has four leading spaces, so at the normal font it can also be wider than the divider allows.

I want to clamp the label width to std::min(kChoosePackageValueX - 2, width / 2 - 2). That way the frame never passes the divider, and wider screens keep the width they have today. A narrower frame alone would let the text wrap or be cut off, so I also turn on setAdjustsFontSizeToFitWidth with a minimum font size of 10. Then the title shrinks only where it has to. I keep the change to this one label and leave the shared detail() helper alone. Still to check: that the short titles really fit, and that 10 is enough to fit this string at 320 wide. std::min needs <algorithm>.

The test runs at 320×568 and 375×667. It finds the two 0.5-wide views at x == middle, takes the first as the package block, and collects the labels at x 0 whose text starts with four spaces and whose centre height lies inside that block. There should be four. For each, the text width in fontForDrawing must be at most both middle and the label width, and linesShownIn must give back the whole text on one line.